Clicking to advance dialogue feels sluggish. When the player clicks during a wait, the next line appears only after the frame loop finishes its current pacing pause and then runs at least one more paced frame. At low frame rates that adds a visible delay to every click. A click should end the pause at once, and the frames that answer it should run without pacing until the new picture reaches the screen, but never faster than one display refresh. Idle CPU must not go up. The benchmark should report click-to-next-line latency so the gain can be measured.

Right now `frame_main` sleeps through `clock_sleep(pacing_sleep_ms(...))` once per frame, unless it is in the start frames or running with no pause on a clock that is not fixed. Nothing cuts that sleep short. A press that arrives in the middle of it waits until the sleep runs out. The frame then renders from the state it had before the press, and the press only takes effect on a later frame, which is paced again. For a click that ends a wait, the script may need another frame after that to draw the line. So the latency piles up across several pacing periods.

My plan is to replace the plain sleep with `frame_pause(pause)`, which returns true when a press wakes it. A woken frame does not render: `render_pass` is skipped and `present` is forced false, so the picture is left to the next frame, which sees the press. At that point I set `answering` to three frames. While `answering` is nonzero, the pause is shortened to what is left of `kSkipPresentMs` after `last_shown`, and dropped if that much time has already passed. It also never waits longer than the normal pause. To know when the answer has landed, `render_pass` needs an out-parameter reporting whether it put new pixels on screen. When it does, `last_shown` moves forward and `answering` drops to zero, so pacing returns at once. Other callers of `render_pass` will need the new signature, and `frame_pause` needs a look to confirm it wakes only on presses. I would rather not raise the frame rate or shorten pacing across the board. That would burn CPU at idle waits, which the benchmark measures. The bounded counter also keeps a press that changes nothing from leaving the loop unpaced forever.

There are edge cases. With `clock_is_fixed()`, wall-clock wakes must not make frame timing nondeterministic, so I probably need to check that `frame_pause` never reports a wake in that mode. Start frames, and the no-pause path when the clock is not fixed, never pause, so `woken` stays false and nothing changes there. The counter goes down on every frame that was not woken, including frames that skip the pause, so it always runs out.

For testing, the benchmark gains a click phase. It sends 25 XTest left clicks at the window centre, 150 ms apart. After each click it polls a digest of the text area until it changes, with a 2 s cap, and reports the median and 90th percentile. Those numbers should fall, idle CPU should stay where it was, and runs on a fixed clock should still produce the same frames.